The HID control cannot report which device container the open handset belongs to. Callers need that container id to match the handset with its own audio endpoints. When the handset is the virtual one reached through a pipe under Wine, the request should fail cleanly.

Today CHsdHIDCtrl remembers the device path, the vendor and product ids and the caps of what it opened, and the platform layer has no way to read a container id. I am adding a container-id lookup to IHidPlatform that works on the HidCandidate. I keep the candidate that opened in the control, which is easier than mapping back from the path later. The control's GetContainerId writes NUL-terminated GUID text into the caller's buffer. It returns E_FAIL when nothing is open, when the buffer is null, zero-sized or too small (the text length must be below size), or when the platform has no id. I add it at the end of the interface so the existing slots keep their places.

The virtual handset is a pipe and has no container, so this test checks that GetContainerId on the reopened pipe device gives E_FAIL. The other stubs need the override, and the fake platform maps each path to its container.